Each super() call from a method re-resolves the base method from scratch, checking the owner and self and walking the MRO every time, even when nothing has changed since the last call. Repeated super() calls on ordinary instances should return the previously found attribute cheaply, with results identical to before.

Right now BaseCallSite::find sends a non-type owner to ask_interpreter. It then works out whether self is a subclass or an instance of owner, picks the type to search and the object to bind, and only then locates the attribute. Nothing here reuses the previous answer. The call site already keeps owner_, found_ and a stamp_ that records a type's tag. So before all of that I can check: if owner is the memoized owner, self is not a class, and stamp_ still holds Py_TYPE(self), I fill m with type(self), self and a borrowed found_, and return. That takes the `BaseMethod m` declaration up to the top.

I exclude classes as self because super(owner, cls) searches cls itself, not its metaclass, so a type's tag is the wrong thing to key on. A test should check that changing a base class attribute after the first call makes the stamp fail. It should also check that class-method style calls still take the slow path, and that a different owner misses the memo. I still need to look at where found_ and stamp_ are recorded, to confirm they match what the slow path computes.